The transmit chain can only send control frames whose lead-in tones fall in the fixed control tone band. Link calibration pings use the same 1..26 pattern machinery but need their own lead-in range. Callers should be able to send pings through the same path, while existing control-frame callers keep today's behaviour.

Today prepareControlFrame(table, code) calls buildControlFrame, which draws each lead-in column's tone from random.draw(kControlHighestTone - kControlLowestTone) + kControlLowestTone. That band is hard-wired, so a ping, whose frame is otherwise built the same way from a ControlPatternTable, cannot get its own lead-in. The station radio is gaining a sendPing path, and it wants to reuse this function rather than keep a second frame builder. I'll have buildControlFrame take a LeadInTones value carrying a lowest tone and a spread. prepareControlFrame gets a matching parameter that defaults to kControlLeadInTones, so current callers stay unchanged. For that reason I'm not adding a separate preparePing.

The header needs control_frame.h for the type. The code check and its invalid_argument stay as they are. A test should pin down two things. First, the default still places lead-in tones between kControlLowestTone and kControlLowestTone plus the old spread. Second, a custom LeadInTones keeps every lead-in tone inside its own range.